F16 and F18 each carry their own private copy of the same helper that paints a widget mid-grey (127,127,127) for both window and button background. When the colour or the painting rule changes, every copy must be edited by hand, and they can drift apart. The grey window look should come from one shared place, and the dialogs should look exactly as they do now.

F16's constructor and F16_Formload call a file-local grau() on the radio buttons, the window, and both push buttons. The helper turns on setAutoFillBackground and sets QPalette::Window and QPalette::Button to a constant Grau of 127,127,127. F18 has an anonymous-namespace copy, identical apart from blank lines, that it applies to the form, its label and the cancel button. I want one definition in a common header, common/Fensterfarbe.h, exposed as grauFaerben, next to the other shared pieces like Kontext and Twips. Both files then include that header and drop their local namespace blocks. Copying the helper into a base widget class is another option, but the callers include plain QLabel, QPushButton and QRadioButton instances, so a free function taking QWidget* fits better.

The body of grauFaerben has to do exactly what grau does now: the same colour, both palette roles, and autofill on. That way no window changes appearance. F18 sets WindowText to white on the label after the grey call, and that order stays the same, so the shared helper must only touch Window and Button and leave other roles alone. Other forms probably have the same copy and still need a grep. A check should confirm that a widget passed to grauFaerben reports autoFillBackground true and has 127,127,127 for both Window and Button.